The device-file tests keep two path constants, one for fixtures and one for golden outputs, that point at the same directory. The duplicate is misleading because it suggests golden files live somewhere separate. It should be dropped, and the golden comparisons in the dogs test should read from the single fixtures location. Test behaviour must not change.

Right now `kFixtures` and `kGolden` are built from the same expression, `KURVO_SOURCE_DIR` plus "/tools/pltscript/tests/device_files/". The only uses of `kGolden` I know of are the two golden reads in `DogsFile.MacroMatchesItsGoldenFileWithAndWithoutTheStyleTable`, for dogs_plain.dog and dogs_styles.dog. Having two names for one directory invites someone to point them apart later, and readers may assume the goldens are stored elsewhere. The simplest fix is to delete `kGolden` and read those two files through `kFixtures`. I'm not keeping an alias or adding a separate golden subdirectory, because the files already sit beside the fixtures and moving them would be churn with no benefit.

Before removing the constant I still need to search the rest of the file for any other `kGolden` use. If one turns up, it should also switch to `kFixtures`, or the build breaks. Because the resolved paths stay identical, both `EXPECT_EQ` byte comparisons should behave exactly as before. No new test is needed. The existing test passing unchanged confirms the refactor.